The dialog tests drive plug-ins through a fake host made just for tests, not through the real host that loads and calls plug-ins. Dialog behaviour such as OK, Cancel, preview painting and parameter block writes should be checked against the actual host. That way the tests catch real integration problems.

Today this test calls `host->Call(kSelectorPrepare)` on the fixture's FakeHost. It reads the parameter block through `host->Block(table->layout.size)` before the dialog is cancelled and again afterwards. The point is to prove that Cancel leaves the block untouched and the result is `kUserCanceledErr`. The fixture is moving to a real `host::Host`, built by `NewHost` with options the driver needs: no window watching, no owner window, and output copied from the source. That host's interface has `Select` for dispatching a selector. The parameter block and display calls now live on the fixture, not the host.

So in this test I switch to `host->Select(kSelectorPrepare)` and read the block through the fixture's `Block`. The assertions stay the same. The first read still comes before the Cancel run and the second after it, so a Cancel that writes even one byte still fails.

Other tests touching `host->Block`, `host->Call` or the fake's fields need the same change. This part of the file needs none beyond these lines.